Reading XML is slower than it should be on start tags with many attributes. Each attribute costs several out-of-line calls: into the slot pool for bytes and into the packed-run code. Handing a freshly read node its packed attribute block also does the full materialize-and-merge work, even though the node has nothing to merge with. Reading should get faster on this path, while every document reads exactly as it does now, with the same attribute order and the same properties.

Today `TPackedRun::Append` is a plain inline that the compiler may still emit as a call. `Finish` is an out-of-line member. The pool's `TakeBytes`, `ExtendBytes` and `TrimBytes` all live in the pool's source file, so every attribute the reader packs goes through at least one real call to get or grow its bytes. For a non-null block, `AdoptPackedBlock` always calls `MaterializeProps()` first and only then checks whether the property list is empty. For a node that was just created by the reader, that work is pure overhead.

I'll split `TakeBytes` into a short inline fast path in the header and a cold `TakeBytesOfNewPage` for when the current page can't fit N plus the pad. The fast path is only a pad computation and a bump. The new-page case needs no pad, because a page's bytes start aligned. I'll move `ExtendBytes` and `TrimBytes` into the header unchanged, because they are tiny. I won't inline the page allocation as well, since that would bloat every call site for a rare event. I'll force `Append` inline with `gnu::always_inline` and make it start the run itself when `Run_` is null. The starting room is at least 64 bytes, or large enough for the first attribute plus the one count byte and some headroom, probably for heads and lengths. `Used_` and `CountRoom_` start at one. Whether some other place used to start the run, and now should stop, still needs a look. I'll also make `Finish` inline.

In `AdoptPackedBlock` I'll add a `Bare()` check on the property list (`Bits_ == 0`: no packed block, no value, no rare part). When the list is bare and `kPhantomEncType` is unset, the block is set directly. The phantom enc-type case and nodes that already have properties keep going through the materializing path, so their ordering rules are unchanged.

Tests should cover these cases:
- a tag with no attributes, where `Finish` yields null and adoption returns early;
- a single attribute longer than 64 bytes;
- enough attributes to push the count past one byte;
- a node carrying the phantom enc type;
- adoption onto a node that already has properties, checking that the order is preserved.